The label beside the forbidden-number entry box on the call-in page is a hard-coded Hungarian string, "Körzetszám:". The number plan settings already give that same area-code field a caption. The label should show that caption, so both places name the field the same way and cannot drift apart when the wording changes.

In CallInPage's constructor, the entry label for forbiddenEdit_ is built from the literal "Körzetszám:". The value typed into that box is an area code, and the number plan's "exceptions" row already describes an area-code part with its own caption. Keeping a second copy of the wording here means a rename or translation in the settings description would leave this label stale. I will take the caption of the first part of RowOf("numberPlan", "exceptions"), convert it with Q, and add the colon. I keep the colon outside the caption because the settings caption probably lacks one.

The call uses parts.at(0), so it throws if that row has no parts. I still need to confirm that the row exists and that its first part really is the area code. The buddy link to forbiddenEdit_ and the grid placement stay as they are. A test should check that the label's text equals that caption followed by ":".